The history view repaints its whole plot every time a new entry arrives, ten times a second, even when only a thin strip of the traces has moved. The view should repaint only where the traces were or now are, so each tick costs less drawing.

Today, when the tick sees a new entry count, the history component invalidates plotDirtyArea(), which covers the plot plus whatever the strokes and the waiting text may reach. The traces image is rebuilt for the new count, window and plot, and the whole region is flushed. Most of that region does not change between two entries. A newer entry touches only the traces' old and new paths. I'll collect the bounds of the old and new trace points, widened by how far a stroke can reach (traceReach), and repaint just that. Several ticks can arrive before one paint, so I keep a pendingTraceArea that accumulates their areas and clears once the traces image is redrawn.

When the window or plot changes, or nothing has been traced yet (tracedCount is -1), the full plotDirtyArea is still needed. traceReach has to match the stroke width and join padding used when drawing, or slivers stay stale. The doc comment needs the new wording. A test should check that one new entry invalidates less than the whole plot but still covers both the old and new stroke pixels.